When a clipped cell's title tip is showing in the grid, it stays on screen after the pointer leaves the grid, after the focus moves to another control, or after the program is deactivated. The tip should go away in all three cases, so it is never left floating over other windows.

Today, CGridCtrl::OnMouseMove shows m_TitleTip over a clipped cell. It hides the tip only when a later mouse move inside the grid finds no tip to show. Once the pointer is outside the grid, the grid receives no further moves, so nothing hides the tip. A focus change or a switch to another program never reaches the tip either. My fix is to ask for a leave notification with ::TrackMouseEvent and TME_LEAVE right after the tip becomes visible, then hide the tip in OnMouseLeave. I will also hide it in OnKillFocus, after chaining to CWnd::OnKillFocus. TME_LEAVE gives a single WM_MOUSELEAVE, so I re-arm it each time a tip is shown rather than once at creation.

Deactivation belongs with the tip window, since the WM_ACTIVATEAPP broadcast goes to top-level windows. The tip therefore handles OnActivateApp itself. It also has to stop stealing activation and focus, or showing it would take the grid's focus and trigger the kill-focus hide. The grid's header needs the two new handlers, and the message map probably needs the matching entries. The test should show a tip and then check that it is gone after each of these: a Leave event on the grid, focus moving to a sibling edit, and an application-inactive state change.